When "always on top" is off, the course, flag, obstacle and ball windows are left to the window manager. They can turn up on taskbars, pagers and window switchers, may not follow the user to every desktop, and every move of one goes through the window manager. Every game window should behave the same whatever that setting says: it lies exactly where the game puts it, stays out of the user's window lists and never takes the focus. The setting should only decide whether the field is held above other programs' windows.

Right now HoleView turns its alwaysTop flag into a platform::WindowManagement value through ManagementFor: Unmanaged when it is set, Managed when it is not. It stores that in management_ and passes it to strip_, flag_ and every ObstacleWindow it makes in TakeObstacleWindow and ReserveObstacleWindows. So the bypass-the-manager behaviour is tied to the always-on-top setting, and in the ordinary mode the windows are managed. That is where the taskbar entries and per-move manager traffic come from.

GameWindow is becoming override-redirect in every case, and its constructor loses the management parameter. Once that happens, the ManagementFor helper, the management_ member and the arguments to CourseStrip, FlagWindow and ObstacleWindow have no purpose, so I drop them. The header's member list and initialiser order need the matching edit. I keep alwaysTop_ in the constructor because other code in the class may still read it; I need to check that. The other route would be to keep both modes and hide managed windows from taskbars with hints. That still leaves the manager in every move, so I don't take it.

Unmanaged windows have no manager holding their stacking, so the order has to be kept by hand. Game will take Windows(), add the ball, and hand the list to a stacking keeper built from settings.alwaysTop. That is why the order of Windows() matters now. The strip goes first, then the obstacles in use, then the flag. My guess is that this runs bottom to top, which I should confirm against what the keeper expects. Parked windows stay out of the list on purpose. A test should pin down the order of Windows() and check that reserved and freshly taken obstacle windows are still built and shown without any management argument.